The workbench windows call one thing by several names: the area beside the tool and component boxes is a "drawing area" in some places, a "canvas" in others, and already "work area" in the apparatus window. The shared layout helpers and their comments should use the single term "work area", so readers aren't left wondering whether these are different widgets.

In this file, the helper that says how many component-box buttons fit takes a parameter named canvas_height. It clamps (canvas_height - 160) / BOX_BUTTON_HEIGHT between 1 and the entry count. The section banner over the hint box code calls the same widget "the drawing area". The apparatus window already names its member work_area_, and the schematic window is being moved from drawing_area_ to work_area_. The shared header is also moving to "work area". If this source file keeps the old words, it will disagree with the header it implements. So I rename the parameter to work_area_height and reword the banner.

Nothing about behaviour changes. The clamp bounds and the 160 offset stay as they are. No test needs to change either, because only a name and a comment change. The declaration in the header does not have to match, and the callers pass the value by position, so they are not affected. Constants such as BOARD_CANVAS_RIGHT_ROOM and the CanvasMouse struct keep their names in this step. Renaming those would reach into more code, and whether to do it probably needs a separate look.